The dialog and window classes TFIconAuto, TFIconMaker, TFTopicSelect and TFCalc now live in the core namespace. Their tests still name them unqualified, so those tests no longer build. The tests should refer to the classes in their new location and compile and pass again.

The icon-auto fixture's SetUp resets TFIconAuto::CropHintShown and builds the dialog with std::make_unique<TFIconAuto>(). The fixture also holds a std::unique_ptr<TFIconAuto> member. Both name the class as if it were global. Since the class now sits in core, the same fixture already refers to core::OpenShop, and these bare names stop resolving. I qualify each reference as core::TFIconAuto, covering the static flag, the make_unique call and the member type.

I could put a using-declaration at the top of each test file instead. Spelling out core:: matches how the tests already name core::OpenShop and core::ListWindowHost, and it keeps the namespace visible. The sibling test files for the icon maker, topic select and calculator need the same edit. That includes static casts and PictureRole lookups. One assertion compares the modal's className, and that class name now carries the namespace prefix, so the expected string becomes u"core::TFIconMaker"_s. The tests themselves need no new behaviour. Building them and getting the existing expectations to pass again is the check.